The host, orvhost, handles two situations badly. When it cannot serve the "Korvanta" DDE service, it prints a warning and keeps going. If it was asked to start an applet or to list applets, that applet would find another host and that host's receiver, and this run would wait forever for an applet it cannot reach. In that case the host should refuse and give the real reason: another host serves the service, or the socket error. The second problem is Ctrl-C, SIGTERM and SIGHUP. These should end the run cleanly, the same way the run normally ends. A second signal should end it at once and still clean up. The exit status should reflect the signal.

At present, when core.serving() is false, main prints "cannot serve \"Korvanta\" (is another host running?)" to stderr and carries on. That guess is often wrong. The server-side registration can fail because another program already answers on the socket, or because listen itself fails. Today that reason is discarded. The harmful case is a run with a start applet or with list. The applet looks up its host only by the service name, so it would talk to whichever host does serve it, and this run would sit waiting for pokes or an end that never come. I'll have the DDE server record why Register failed and expose it through DdeService::failure and HostCore::servingFailure. main then compares that reason with DdeServer::kServedElsewhere and refuses, naming the action (listing, or starting the named applet) and the reason. A plain interactive run still only warns, and the warning now carries the socket's error when the failure is not "served elsewhere".

For signals, I'll use a CloseSignals helper from the platform ui layer. It takes two callbacks: one for the first signal and one for a repeat. On the first signal it calls the existing endRun, so the run winds down through the same path as a normal end. On a second signal the user wants out right away. That callback kills the applet, removes the run folder and the band directory, and calls std::_Exit with the status for that signal. Destructors will not run on that path, which is why RunFolder needs a callable remove(); its destructor now just calls it. I assume bandDir already has such a method, but I should check it. I prefer an explicit immediate-exit callback to letting the second signal take its default action, because the default would leave temporary folders and a live applet behind.

There is an edge case I have to handle. A terminal Ctrl-C reaches the applet as well, since it is in the same process group. The appletEnded handler would then report "ended by signal" as a failure. When CloseSignals::Received() is set and ClosedBySignal(code, crashed) matches, I'll skip reporting. At the end of main, after killApplet and letPooledThreadsEnd, a received signal takes precedence over rc and becomes the exit status. Otherwise the original code paths run unchanged.

The applet side, QuendaRun, needs the same treatment so that its log, recording and settings are written on the way out. On a signal it closes all windows and quits. RunEventLoop skips exec if the signal came in while the window was still being built. The process then returns the signal's exit status.

Tests should pin down the following. The host refuses with "another host serves it" when a second host runs with a start applet. A listen failure reports the socket error. A single SIGTERM cleans up the run folder and exits with the signal status. A second signal exits immediately and leaves no folders behind. An applet that dies from the shared Ctrl-C is not reported as a failure.